Picking contours, whether with a single point or by dragging a box, cannot yet tell whether a given contour is actually hit. Contours come in several forms: plain chains, planar faces that hold several loops, and loops of a solid. A pick should treat all of them the same way. The contour counts as hit when the point lies on one of its curves, or when any part of it reaches into the box.

Today this file has the per-record primitives, contour_curve_params for point projection and contour_check_rotated for the box test, each working on one chain record and its curve count. Nothing yet goes from a contour index to those records. A contour's storage depends on its kind. A face record needs plfbuf to expand into one chain record per loop. A loop record needs ncs_explode_loop_to_wfbuf. A plain chain can be copied as is, kChainEntryWords times its record_length words. So picking code has no single path.

I'll add contour_work_copy(k). It normalises any kind into the shared work buffer in contour_buffers_block and returns the record count, or 0 on a null record or nonzero status. Records starts at 1 and only plfbuf may change it, so loops and chains give one record. The point and box hits then share a small any_record_hits template. It walks the records, calls dfdgnc for the curve count, skips records whose status fails, and stops at the first kHit. I'm choosing one walker over two copy-pasted loops because the stepping logic is exactly where an error would creep in. Placing it in an anonymous namespace keeps it private.

Edge cases: a chain whose length comes back nonpositive yields status -1 and counts as no hit. Because the work buffer is shared, a later copy overwrites it, so callers must not hold pointers across calls. The header needs declarations. Tests should cover a multi-loop face hit only on its second loop, an exploded solid loop, and a missing record returning false.